The comment on InstallLeaveCheck describes the refused leave inaccurately. It says a swallowed click covers a double click but omits dragging. It also ties the pre-action check to button and tab-bar widgets rather than to clicks that act without taking focus. The comment should state the rule exactly, since callers rely on it.

The comment says a refused leave swallows the click "whole (press, release, double click)". But the case that matters after a refused press is the mouse moving with the button held. That drag could still reach the control, for example to extend a list's selection, and it is not listed. A double click is better described as a further press and release. So I list press, drag and release. I still need to confirm the implementation filters move events with a button down in the clicked control and its viewport.

The second sentence names widget kinds ("a button or a tab bar that takes no focus"). The real rule is about clicks that act without moving focus. "A page's tab" is also too broad, because clicking the tab that is already current does nothing, so only another tab should trigger the check. I reword it around the action. Tests should check that a drag after a refused press leaves a list's selection and current row unchanged, that clicking another tab runs the check, and that clicking the current tab probably does not.